Circuits can only be run on state vectors today. Noisy circuits need a density-matrix simulation: values, probabilities, the matrix itself and derivatives. To run a circuit on its density matrix, a doubled program has to apply each parameterised gate's complex conjugate to the column qubits.

Today `angle_gate_matrix` evaluates the row's matrix for the current angles. For a permuted step it evaluates into a local `caller_order` buffer and reorders it through `from_caller`; otherwise it writes straight into `out`, and the two paths return separately. The density program applies a gate U on the row qubits and conj(U) on the column qubits. Fixed gates and channel superoperators can be conjugated once when the program is built. Angle gates cannot, because their matrix depends on the parameters at run time. So `ProgramStep` gains a `conjugate` flag, and this function must honour it.

I merge the two paths into one if/else with a single exit, then negate `im` of every entry when the flag is set. Negating each entry after the reordering equals conjugating first, so the order of the two does not matter. State-vector programs leave the flag false and are unchanged. Other users of angle matrices, probably the adjoint derivative code, still need a look to see whether they go through this function. A test should compare a conjugated parameterised gate, both permuted and unpermuted, against the elementwise conjugate of the plain matrix.